The Reports menu opens the wall chart as its own small window, which charts whoever the main window currently shows. Every other printed report has nowhere to live in the menu or on the tool bar. That window should give way to a single reports window, reachable from the menu, the tool bar and Ctrl+P, in which the wall chart is one tab beside the other reports. The wall chart test should follow the chart into that window, so that it keeps checking that a chart file is still produced.

Today the Reports menu has an "actWallChart" command that calls ShowWallChartWindow. That function builds a QDialog named "WallChartWindow" once and reuses it. The dialog holds a "ChartPerson" label kept in step with shownChanged and a WallChartPage that charts tree.shown().individual. The test MenuWindowChartsTheShownPerson triggers that action, reads the label, switches individual and clicks btnWallCht. It also checks that re-triggering leaves exactly one such dialog.

I'm removing the separate window in favour of the reports dialog that TFamTree::ShowReports opens through print_box(). That dialog is created lazily and kept, like merge_box, so its settings survive between openings. The wall chart becomes its last page, so a second, narrower window is not needed. The menu command is replaced by "actReports" with Ctrl+P, and it goes on the tool bar after Options. The relationship calculator joins the same menu.

In this test I need QTabWidget. I load the tree with person 1 and call ShowReports. I find the "TPrintBox" dialog and its "ReportPages" tab widget, and assert that the last tab's text is "Wall Chart". I then select that tab and click btnWallCht. The test should still pin down that WallChart_Lee_1.jpg is written, which shows the page charts the person the reports window works from. The label and single-instance checks go away with the old window. The box is closed at the end so it does not leak into later tests. The menu test also needs its expected Reports entries and tool bar texts updated.